When several videos are interleaved on the device, reassembly often puts the break between two pieces of a video in the wrong place. It only knows the scattered positions of other videos' samples, heads and movie atoms. So a piece tends to stop at the first spot the sample checks accept, well short of where the neighbouring video's data really starts, or it begins inside a stretch another video has claimed. The recovered fragment lists then overlap or leave gaps. Each video's fragments should end and begin exactly against the extents the other recovered videos occupy.

Today ReassembleVideos builds each matched video once. It gathers the points the other videos hold (sample places, the movie position, the ftyp sector) into a sorted `others` list and passes it through BuildVideo to PlaceBreaks. For each pair of neighbouring anchors, PlaceBreaks forms a Change whose break lies in (low, high]. It narrows that interval with `others` and then scans candidate offsets. It takes the first one the SampleCheck accepts, or the first one at all when there is no check. Between two of another video's sample points there is usually a lot of room, and sample checks for data like this are weak. So the first accepted offset is often too early, and the region between it and the neighbour's real start is left unattributed.

The fix is to tell PlaceBreaks where the other videos' pieces actually lie, as device byte ranges. The ranges exist only after those videos have been built, so I iterate. A first round runs with no ranges, which matches today's behaviour. Two more rounds follow, each passing every other video's current frags converted from sectors to byte ranges [startLba·kSectorBytes, (startLba+sectorCount)·kSectorBytes), sorted. Inside a round the videos are rebuilt in order, so a video sees this round's results for the ones before it and last round's for the ones after. A video that came out as nullopt contributes nothing. I considered iterating until nothing changes, but a fixed count of three rounds is bounded and simple. To avoid re-sorting the point lists every round, `others` becomes a per-video vector built once up front.

Inside PlaceBreaks there are two new limits. For the old piece, when oldFrom is non-negative, I lower_bound the held ranges with {oldFrom, 0}. That finds the first range starting at or after oldFrom. Its start minus d0 is the file offset where the old displacement runs into a neighbour. If that limit falls inside (low, high], it becomes high, and I mark the change as reaching up to a neighbour. For the new piece, when newTo is positive, the range just before the lower_bound is the last one starting before newTo. Its end minus d1 is the earliest file offset the new piece can begin at. If that falls in (low, high], low becomes limit − 1, so the break is at least limit. Limits outside the interval are ignored, so stale or unrelated ranges cannot widen anything. The comparisons use signed 64-bit values because the displacements can be negative.

The limit on high alone is not enough. With the first-accept rule the break would still land early, so for a change bounded by a neighbour the scan keeps going and the break is the last accepted offset, pushed as close to the neighbour as the checks allow. Changes without that flag keep the first-accept behaviour.

Other changes follow from this. BuildVideo gains the held-ranges parameter and forwards it. The reporting loop after the rounds reads `videos[i]` and `matched[i]` instead of the old per-iteration locals, for both the "no extents fit" log and the candidates name. I should probably check whether any other caller of BuildVideo or PlaceBreaks needs an empty ranges argument.

A test should build two videos whose pieces alternate on the device, where one piece of A runs straight into a piece of B and the sample checks accept several offsets before B starts. A's fragment should end exactly at B's first sector, with no overlap or gap between the two fragment lists. A second case should show that a video that fails to build does not disturb the others. A third should show that with a single video the result is unchanged from today.